The report benchmarks run each row count (10^4, 10^5 and 10^6 rows) only once. A single timing per size is too noisy to compare one report against another, or against the bare ordered pass that serves as its yardstick. Each benchmark should be repeated ten times per size, and the output should show the minimum and the median of those runs. It should also be possible to interleave the repetitions of different benchmarks randomly, so that drift on the machine does not favour whichever benchmark happens to run first.

Today BM_ReportOrderedPass, BM_ReportActivity, BM_ReportTime and BM_ReportProgress each register the same chain: Arg(10000), Arg(100000), Arg(1000000) and Unit(kMillisecond). With no repetitions, Google Benchmark gives one timing per size and no aggregates. That gives me nothing to judge variance by. It also makes comparing a report with BM_ReportOrderedPass, the "bare cost" baseline, unreliable, because the two are measured at different moments under different machine conditions.

Rather than add Repetitions(10) and a statistic to four copies of the chain, I will move the whole configuration into one function and attach it to every benchmark through Apply. The sizes, unit and repetition count then live in one place and cannot drift apart between the report benchmarks and their yardstick.

Google Benchmark already reports mean, median, stddev and cv once repetitions are on, but not the minimum. For timings, the minimum is the best estimate of the cost without interference, so I will register a custom statistic named "min" with ComputeStatistics. Its function must take a const std::vector<double>& and return a double, which needs <algorithm> for std::min_element. I guard the empty vector and return 0, so the dereference can never hit an end iterator. I am keeping the median the library computes and not adding my own. The comment will point users to --benchmark_enable_random_interleaving=true so that repetitions of a report and of the ordered pass are mixed. I am leaving that as a runtime flag instead of hard-coding it.

Several things still need a look. Each repetition reruns the benchmark body. The setup through recordsOf probably caches its database per row count, but I should confirm that ten repetitions at 10^6 rows do not rebuild the data each time. I should also check that the state cleared at the end of BM_ReportProgress, the m_arrZSD vectors of the chapters, is safe to rebuild on every repetition. Total run time grows roughly tenfold, which matters most at a million rows. Any scripts that parse the benchmark output will now see _mean, _median, _stddev, _cv and _min rows, and probably need adjusting.

To check the change, a run should list ten repetitions per size for every benchmark, plus the aggregate rows including "min". The min value should never exceed the median.